The chorus code keeps its own private count of table positions per LFO cycle. Elsewhere, setup hard-codes values that should follow from shared definitions: 256/360 for the degrees-to-LFO-index factor, a cutoff worked out by hand from the rate, and delay and offset lengths taken from literal defaults. If a table size or a parameter default changes, these copies drift apart without anyone noticing. Each of these values should come from one shared source.

In the chorus file, a file-local kCycle is set equal to kLfoTableSize and used in two functions. phaseIncrement uses it as the cycle length and in the fmod that brings a large increment back under one cycle. runChorus uses it as the upper bound when it checks chorusLfoPhase before use. Setup, meanwhile, writes degreesToLfoIndex as 256.0/360.0, so the table size appears there as a bare number. If the table were resized, the chorus would follow but the degree conversion would not. I want one project-wide cycle constant, kLfoCycle, which I use in the chorus in place of kCycle, together with kDegreesPerCycle for the conversion. Both probably belong in a shared header next to kLfoTableSize, and where exactly still needs a look. I am not going to just re-export the chorus's local constant, because setup has no reason to depend on chorus internals.

Setup also repeats parameter defaults: the cutoff comment names 65000, and the delay and offset use lineLengthFor(4000) and lineLengthFor(0). I take these from kParameters[...].defaultValue and route the cutoff through cutoffFor, so the start state matches what the first tick would compute. Tests should check that kLfoCycle / kDegreesPerCycle still equals 256/360, that the phase check and the fmod wrap behave as before, and that the initial cutoff and line lengths equal what the defaults produce, including the cutoff cap at rates above the reference rate.